The picture viewer has no way to change the zoom of the work area. A large photo cannot be seen whole, and a small one cannot be looked at closely without the magnifier. Users want a View menu with zoom in, zoom out, fit to window and actual pixels (1:1), reachable by plain keys ("+" or "=", "-", "0", "1", including the keypad) and by Ctrl+Wheel at the pointer. There should also be a Tools option to fit pictures larger than the window when they open. All of this needs English and Russian texts, and the keys help list should include the new keys.

This file holds the bilingual interface strings as inline constexpr t_RPL pairs, English first and Russian second, for example sKeepLocation and sKeepLocationDescr and the magnifier's zoom description. The main window reads them in ApplyTexts, so every new menu item and hint needs its pair here. Otherwise the main window would not compile, since ApplyTexts names these constants. The View menu needs a title and description. Each of its four actions needs a caption and a hint. The zoom indicator label needs a hint. The new Tools checkbox needs a caption and description. The keys window also wants descriptions for the Ctrl+Wheel zoom and for a pan action.

I put the fit-large strings next to the Keep location ones, since that is where the Tools entries sit. The View group goes right before sMagnifierZoomDescr, so that everything about zoom sits together. I keep the wording consistent between the two languages: "twice as large" and "half as large" say exactly what one step of zoom in or out does. The captions stay short because they go in menus, and the "(1:1)" stays in both languages so the key "1" is easy to connect to it. sHintZoom repeats the menu description on purpose; it is a separate constant so the label's hint can change later without touching the menu.

Outside this file, BuildMenus gets the mnView menu and mnFitLarge, and the menu painter loop includes mnView. ApplyTexts sets the new texts and the keys list gets its rows. The menu-text tests should check the exact English and Russian captions and hints for mnView, the zoom actions and mnFitLarge. They should also pin the menu bar order, with View between Edit and Tools, and the shortcut lists for each zoom action.